The benchmark output labels two timings "nested spec", which is terse and easy to misread. Those labels should spell out "nested format specifier" so readers of the benchmark results can tell what each case measures, for both the 3.12 and 3.13 grammar tiers.

In main, the benchmark calls timed with a descriptive label, a count, a repeat count of 5, and a lambda that parses a prepared input under a grammar tier. The two runs over fields, one for GrammarTier::Py312 and one for Py313, are labelled "50k fields with conversion and nested spec". "spec" is an unexplained abbreviation, while the neighbouring labels such as "50k self-documenting fields" and "50k t-string interpolations (3.14)" read as plain descriptions. I am expanding the phrase to "nested format specifier" in both labels. The tier suffixes stay, so the two runs can still be told apart.

Only the label strings change. The inputs, counts, repeat count and tiers remain as they are, so timings stay comparable with earlier runs. Anything that matches on the old label text, such as a script that collects benchmark output, probably needs a look so it matches the new wording. No test should depend on these strings.